The summary-page screenshot tool (qv_summarypage) always renders summary.png and start.png at one pixel per unit. A real window on a high-DPI display set to QT_SCALE_FACTOR=2 draws these pages on a denser image. That means scale-dependent drawing faults, such as misplaced text underlines, never show up in the captures. The tool should honour QT_SCALE_FACTOR so the output matches what such a window draws.

Right now main builds both images as plat::Image(W, H) with only the 1280 by 1024 logical size. That gives the default one device pixel per unit, whatever QT_SCALE_FACTOR says. The Image constructor already accepts a background colour and a scale, and the DC tests use it that way to check underlines at scales 1 and 2. So I can pass plat::Colors::White and a scale to both images. I don't need a separate upscaling step, and I don't want to drive a real window, because rendering into a scaled image goes through the same painting code a window uses.

I read the factor with std::getenv and std::atoi. If the variable is unset, the scale is 1. I clamp the result to the range 1 to 4 with std::clamp, which needs the algorithm header. The clamp handles odd input: a non-numeric value gives atoi's 0, and 0 or a negative value becomes 1. A fractional factor like 1.5 truncates to 1, so only integer factors take effect. The file's header comment should say the environment variable is read. To check it, I compare the two PNGs' pixel sizes with and without the variable and confirm underlines sit under their text at scale 2.